When I select the last line of the log pane (a triple click does this) or a line just above it, the selection does not stay put as new log lines arrive. It grows to take in the new lines, and once the log is full it can drift onto other text as the oldest lines are dropped. The selection should keep to exactly the text I picked so I can copy it while a run keeps logging.

Today `Flush` joins the pending lines and calls `appendPlainText` directly. It then puts the scroll bar back, either following the bottom or shifted by the number of lines that were dropped. It does nothing with the text cursor. A selection whose end sits at the end of the document is carried forward by the insertion, so it picks up every appended line. When the block limit trims the oldest lines, the selection's offsets no longer point at the same characters. I will route the append through a small private helper, declared in the header, and leave the scroll handling as it is.

Before appending, the helper records whether there is a selection, its anchor and position as plain integers, and the document's character count. I use integers on purpose, because a `QTextCursor` held across the edit would itself move with the insertion. After the append, the number of dropped characters is the old count, plus the batch length plus one for the line break before it, minus the new count. I then rebuild the cursor with both ends shifted back by that amount and clamped at zero, for the case where the selected lines were trimmed away. When there is no selection I leave the cursor alone. A test should fill the log to `MaxLogLines`, select the last line or the one before it, append a few lines, flush, and check that the selected text is unchanged.